Several GUI test fixtures, including LetteringModelTest and FontSampleTest, each carry their own copy of the same setup and teardown. Each one makes a per-test temp directory, points the user directory and global settings at it, then restores and cleans up afterwards. The duplication is error-prone, and a fix to one copy can easily be missed in another. The test isolation should live in one shared place that these fixtures reuse.

Today LetteringModelTest builds a directory under the system temp path. Its name is "velunda_lettering_model_", the pid and the test name. It wipes that directory and creates a "user" subfolder, calls set_user_dir_override, and reloads global_settings from user/settings.json. TearDown clears the override, reloads the default settings and removes the directory. FontSampleTest repeats this almost word for word, with only the "velunda_font_sample_" prefix changed. Both keep a dir_ member that their helpers use, for example when writing font folders under it. The shared ScratchUserTest base already exists in a header of that name. I derive from it, drop the local SetUp, TearDown and dir_, and swap the paths and settings includes for that header.

The main thing to check is that the base exposes dir_ as a protected fs::path with the same "user" layout. LetteringModelTest's font() helper probably still relies on that name and layout. I also need to check that the base still builds the directory name from the pid and the test name, so parallel runs and tests in the same run don't collide. The existing tests are the check: they should pass unchanged, with no settings leaking between them.